Setting a file's date from a DOS date-time keeps its last conversion in a cache shared by the whole process, on Windows only. Now that installation writes files on a writing thread, and more than one thread may write files, that shared cache can be corrupted. Each writer should keep its own cache, on every platform.

Today the Windows SetFileDate keeps lastDate and lastUtc as function-static variables, so that an extraction, which stamps every file with one date, converts that date only once. Two threads stamping files at once would race on that pair and could write a torn or wrong time. The POSIX version has no cache and calls mktime for every file. I could protect the statics with a lock or make them thread_local. Instead I'll add a small value type, TFileDateStamp, that holds LastDate and LastTime. Each user owns one, and each thread that writes files holds its own, so no locking is needed. LastTime is a uint64_t because it has to carry either a FILETIME or a time_t. SetFileDate stays as a one-shot wrapper around a fresh stamp, so its existing callers keep working.

On POSIX, Apply now runs IsValidDosDateTime before the cache comparison, as Windows already does. The initial LastDate of 0 then probably never matches a valid date. An invalid date or a failed conversion must return false and leave the cache alone, and a test should pin that down. Tests should also cover that repeated and alternating dates give the right times, and that two stamps used on two threads do not interfere. The writing thread in the installer still needs a look, to confirm it holds its own stamp.